Several of our test files each declare a file-level temporary directory under the same name, `g_dir`, inside an unnamed namespace. That works while every file is built on its own. It breaks as soon as the test sources are compiled together in a single translation unit, as happens when they are combined for one build. The ffmpeg comparison tests also have a generic helper name, `Hashes`, that could clash the same way.

I want the test sources to build together with no name clashes. Each file should keep its own scratch directory, and the tests should behave as they do now.

Right now this file declares `CTempDir g_dir` in an unnamed namespace and builds every scratch path from it. That covers the per-parameter movie in `BoxTreeAndMovieHeaderMatchFfprobe`, and the `src.h264`, `ref.mp4` and `written.mp4` paths in the whole-file H.264 test. The file reader, file IO, box-tree reader and file writer tests each declare their own `CTempDir g_dir` in exactly the same way. An unnamed namespace only gives a name internal linkage within one translation unit. When these sources end up in one unit, the identical declarations become a redefinition. The same goes for the helper `Hashes`, a short, general name that another combined file could plausibly define too.

I could wrap each file's helpers in a named namespace, or make the combined build keep files apart. Both are heavier and touch every reference anyway. The least invasive fix is a distinct, descriptive name per file: `g_ffmpegDir` here, and `g_fileReaderDir`, `g_ioDir`, `g_readerDir` and `g_fileWriterDir` in the others. Each file still owns a separate `CTempDir`, so the test files never share a scratch folder. That matters because several tests use plain names like `missing.mp4`, and the reader tests rely on that file staying absent. I am also renaming `Hashes` to `FrameMd5Lines`, which ties it to the framemd5 output it parses. Its body stays the same: it takes the text after the last comma on each line. The existing comment still describes it as the MD5 column.

The rename has to be complete within each file. That means every `g_dir / ...` expression, the `g_dir.Path()` call in the folder-read IO test, and all three `Hashes` calls in the frame-count and frame-equality checks. I still need to look for any other test file with a `g_dir` or a similarly generic helper, such as `Lines`, which this file also defines. Otherwise a combined build still fails on the next clash. Other files may need the same treatment.

For verification, the test sources should compile both separately and together without redefinition errors. The existing tests should keep their current expectations unchanged: the ffprobe box-tree match, the framemd5 equality between the written file and the source stream, and the missing-file error codes in the reader and IO tests. No new test logic is needed, because the behaviour under test does not change.